Producing the stamped text of a LUT file (the header built from the form's values, followed by every surviving line of the old file) only happens inside the routine that also checks the path, picks the new name and writes and deletes files. The stamping rules can't be used or tested on their own without touching the disk. These rules are: reject line breaks in values, drop every earlier header, and refuse to lose a data line. I want the text transformation available by itself, from the module's public header, with the same behaviour and error messages as today. File updating should keep working exactly as it does now.

Right now update_file does everything in one body. It checks that the path is non-empty and is a file, reading it with read_text. It builds the header between LUT_HEADER_BEGIN and LUT_HEADER_END from the form entries, throwing if a value holds a line break. It works out the new name via stamped_name and refuses a slash or NUL. It filters out earlier header lines and throws a runtime_error naming the path when a data line would be lost. Then it writes the new file and possibly removes the source. The text logic sits in the middle of the I/O, and that is the only reason it can't be exercised alone.

I'll split the pure part into stamp_text(text, form, path) returning the stamped QByteArray, and leave update_file as the I/O wrapper. The path stays a parameter only because the lost-line error message names the file; it is never opened. I considered keeping the name check where it was, between header building and filtering. But the name doesn't affect the text, so it belongs in update_file after stamp_text returns. One consequence is that when both problems are present, a lost data line now throws before a bad name does; a line-break value already did. That ordering shift seems harmless, but it is worth noting.

The declaration goes into the header next to stamped_name. It gets a comment saying the input is UTF-8 with line feeds as with_line_feeds gives them, and listing when it throws. I should check whether anything else in the project duplicates this stamping, for example a preview or a batch path, that could call the new function instead. The other module is doing the same kind of split for plist parsing, so this follows an existing pattern.

Tests should cover these cases:
- Stamping already-stamped text yields exactly one header.
- A value containing a newline throws.
- Text where the filter would drop a genuine data line throws with the path in the message.
- A plain LUT gets the header prepended with its body intact.

update_file's existing behaviour should stay covered as well: the missing-file and empty-path returns, and the slash rejection.